Win32 status codes in the platform layer are passed around as plain unsigned integers, and the registry exception uses a `long`. Nothing marks these values as Win32 errors. Callers can ignore a result, and tests can leave it unchecked without anyone noticing. The code cannot say "this is a Win32 error" in its types. Machine's drive mapping, full-path and current-directory calls, and resolved paths, should all return one common error type. That type should support a clear success check.

Today `ResolvedPath::error` is a `std::uint32_t` defaulting to 0. `MapDrive`, `FullPath` and `SetCurrentDirectory` on `Machine` return `std::uint32_t`, which they build from constants like `kErrorSuccess`, `kErrorFileNotFound` and `kErrorInvalidParameter`. The cause of the problem is that a bare integer carries no meaning. Tests call `m.MapDrive(...)` and `m.FullPath(...)` and silently drop the result. The registry exception stores a `long`, so the same codes appear under two different integer types.

I'll use the shared `WinError` type from `platform/win_error.h` and include it in this header. The type has to compare equal to the existing `kError*` constants, because the checks like `r.error != kErrorSuccess` and the test `EXPECT_EQ(..., kErrorFileNotFound)` should keep working unchanged. It also needs a default that means success, so `WinError error;` can replace `= 0`. Finally it needs `ok()`, so tests can assert success directly. Adding typedefs per function would give no help from the compiler, so one type throughout is better.

Beyond this header, other places have to change to match. The definitions in the Machine source need the new type. So do `FullPathName` and its header, `GetDiskFreeSpace`, the DOS-time setters and getters, `FailedShortcut::error`, and the registry exception, which should also derive from the common platform error. Tests should check the drive-mapping and full-path results with `ok()`. They should also confirm that the comparisons against named codes still hold. Other callers that still expect an integer probably need a look.